Some damaged or unusual XML texts read without any error, but saving the result gives text that no longer reads, or reads back as a different tree. Examples are a nameless element, a quoted tag holding blanks, quotes or ">", a document type name with a blank, and attribute names spelled with character references. Whatever the reader accepts must save to text that reads back to the same tree and saves to the same text. Where that cannot be done, the reader should refuse the document with a positioned error. Silently damaging a user's file on save is worse than rejecting it up front.

The reader is lenient. It accepts an element with an empty name, and quoted tags whose names can hold anything, including blanks, quotes and ">". It takes the first word of a DOCTYPE as its name. It decodes attribute names the same way as values, so "x&amp;y" becomes "x&y". The writer emits tags and attribute names as they are. So "< />" is kept but would be written as something ending in "</>", which reads as an end tag. "< a=...>" would read back as a tag named by its first attribute. A name "n m" taken from "n&#32;m" is written with a raw blank and splits into two names.

Two fixes are possible. I could escape on write everywhere, or refuse on read. Attribute names are decoded by the reader, so escaping them on write round-trips cleanly. I'll give TXMLWriter::escaped a name flag. With it, a blank is escaped anywhere in the string, not only at index 0, and tab, CR and LF are escaped even after the first character, since any white space would end the name. For tags the writer writes them as they are. Escaping there would probably not be undone on read, so for element names and the doctype name I refuse in readElement and readDocument. The positioned messages are "element without a tag", "tag that cannot be written back" and "document type that cannot be written back".

The tag check needs care around slashes. A "/" directly before the ">" normally marks a self-closing element. If the name itself ends in "/" and the element is not self-closing, as in "<a// >", the written form would close it early, so that is unwritable too. I compute selfClosing once, as today's test does, and reuse it both for the check and for the early return. A doctype name is refused for white space, a quote, ">" or "[", because "[" would start an internal subset. Escaping attribute names also changes existing output. A non-ASCII name like "näme" now goes out as "n&#228;me" rather than raw UTF-8, so the FilesAndStreams expectation has to change. Tags outside ASCII still go out as UTF-8.

A wide round-trip test will likely also reach the diff/merge path. In mergeInPlace with copyBase, the entry is created with the base's attributes and then XMLFromMerge runs, which also merges attributes. With a repeated name like k="1" k="2", that merge would probably give every k the last value. When copying the base, I'll keep its attributes as read and merge only the children via mergeChildren. The other path stays on XMLFromMerge. The differ test gets a case with the repeated attribute.

For tests, I'll add ReadErrorsArePositioned cases for each refusal with exact positions and excerpts. They include a CRLF-preceded "< />" at position 6, "</ a=\"1\"/>", "<\"a b\"/>", "<\"x>y\">v</x>y>", "<a// >..." and a quoted DOCTYPE. AttributeNamesReadFromReferencesWriteBack checks that names decoded from references read back error-free, identical, and save to the same text. This covers an ampersand, a space, a tab, a leading space, a quote and ">", plus an unquoted value after a quoted name.

The strongest pin is a seeded random damage test on richDocument. Each of 3000 rounds applies one to four insertions of characters from a small pool, deletions, or copies of spans. For every text that reads, the saved form must read without error, compare identical, and re-save to the same text. A floor of more than 100 successful reads keeps the test meaningful, and std::mt19937 with a fixed seed keeps it reproducible.